Saving a BMP can report success even when the data never fully reaches disk. Only the stdio buffer is flushed, and any error when the file is closed is lost. The writer should report a file error whenever finishing the file fails. The file handling should match the rest of the support code instead of using its own private variant.

Right now writeBmp and readBmp each open the file through a file-local File alias, a unique_ptr whose FileCloser deleter calls std::fclose and throws away its return value. Before returning success(), writeBmp calls std::fflush(file.get()). That catches buffered write failures, but not errors that only show up when the descriptor is closed, such as delayed write-back or quota failures. The function returns success, and then the destructor closes the file silently.

I'll drop the local deleter and use the shared FileHandle from support/FileHandle.h, with openForWriting and openForReading. On the write path I'll replace the flush with closeChecked(file) and map a false result to ErrorCode::FileError. Because closeChecked has to release the handle, file can no longer be const in writeBmp. The read path can keep a const handle, since a close failure after reading doesn't affect the decoded image. The early-return error paths still rely on the destructor to close, which is fine there. I still need to check that closeChecked leaves the handle empty so the destructor doesn't close it a second time. A test should confirm that a normal write and read round-trip still succeeds, and that an unwritable target (for example /dev/full where available) yields a file error rather than success.